The animated PNG reader in our test helpers unfilters and inflates each frame with code of its own. That defeats the point of these readers, which are meant to show what another program would see: a fault shared by our writer and this hand-written decoder could pass unnoticed, and anything a real decoder would reject gets through. Each frame's pixels should come from libpng, as still PNGs already do. A frame that fails to decode should be reported by its index. The chunk checks should also stop reading past a short IHDR or fcTL.

Today ReadAnimatedPng walks the chunks and checks CRCs, sequence numbers and chunk order. It gathers each frame's deflated bytes and hands them to Unfilter. That function runs zlib's uncompress into a buffer of (stride + 1) × height and undoes the five filter types, with PaethPredictor among them, to build RGBA rows. ReadPng, by contrast, uses libpng's simplified API straight from the file. So stills are judged by an outside decoder and animation frames by our own. That is the weakness: if the writer and Unfilter agree on something wrong, the test stays green.

I don't want to harden Unfilter. I'd rather make each frame look like a still PNG and let libpng decode it. A frame is its fcTL width and height plus the deflated data gathered from IDAT or fdAT. Everything else a decoder needs is in the main IHDR after its first eight bytes: depth, colour type, compression, filter and interlace. So I keep the raw IHDR body as header. For each frame I write the signature, then an IHDR of the frame's own size followed by header.substr(8), one IDAT with the data, and IEND, each chunk with its crc32. I feed the result to the same in-memory libpng path. ReadPng then becomes DecodePng over ReadFileBytes, so both readers share one decoder and the file-based libpng call goes away. Keeping the data as std::string removes the byte-vector copies. Unfilter, PaethPredictor and <cstdlib> are no longer needed.

Several edge cases change. The old code read body[8], body[9] and body[12] of IHDR whatever its length. It also read all 26 bytes of fcTL even when the length check failed. Now IHDR must be exactly 13 bytes, or the error is "not 8-bit RGBA". The fcTL length test comes before any field is read. The "no IHDR" check used to run after frame decoding, keyed on width or height being zero. Now it runs before decoding and keys on header being empty, because DecodeFrame takes substr(8) of it. The sequence check folds into one condition on fcTL and fdAT that increments nextSequence as it compares. The bounds check joins the length comparison into the first test, and its message gives the byte offset. For the signature I use rfind at position 0. The loop already stops once an error is set, so that is enough.

DecodePng reports failure only as an empty image. So I treat empty pixels as the fault and record "frame i does not decode". A frame libpng accepts at zero size would not occur, since it rejects zero dimensions. The IHDR check still demands interlace 0, and I leave that alone.

The header comment in the readers' declarations should say that libpng decodes the frames. The error field's comment should say "decoding" instead of "inflation". The render tests' FrameDigest is changing alongside to hash the frame buffer's rows directly. It expects the rows to be contiguous, so that layout probably needs a look in FrameBuffer.

A test should pin down that an animation's frames read back to the same pixels the writer intended, including a frame smaller than the canvas. A corrupted fdAT payload with a valid CRC should come back as "frame N does not decode". A file missing IHDR should report "no IHDR" rather than crash, and a short fcTL should be reported by its length.